When a user tries to delete a worker who still has utility works, the dialog opens with the generic Russian "Запись связана с другими данными…" lead. Our trigger already explains the refusal in Russian, so this lead is redundant noise. Only that trigger's own message should appear.

Right now `explained` checks only for SQLSTATE 23503. Any result with that state gets the lead "Запись связана с другими данными, изменение невозможно:" placed in front of the server text. The lead was written for real foreign-key violations, where the server speaks its own language and names a constraint. Our triggers raise the same SQLSTATE but already say in Russian what went wrong, for example that "Борисов Б.Б." cannot be deleted because utility works are recorded against him. Those messages name no constraint. I could match on the message text or keep a list of trigger names, but both are brittle. The server already tells the two cases apart: a genuine FK error fills PG_DIAG_CONSTRAINT_NAME, and our triggers probably leave it empty. So I add the lead only when the state is 23503 and the constraint-name field is non-null.

I also update the comment above `explained` to say this. In the existing worker-deletion test I keep the check that the trigger's text is present. I add a check that the second dialog does not contain "Запись связана", so the lead cannot come back for trigger refusals. The person count and the caption must stay unchanged. A plain FK violation should still get the lead, and a test that covers it probably needs a look.